Two kill tests each carry their own copy of the same parent/child plumbing. One runs a logger window, the other a bare contact log, and the parent kills the child at random moments. Each copy has its own unbuffered "tell the parent" writer, its own child environment and launch, and its own stdout line splitting, and the copies have already drifted apart, for example in how Windows writes are retried. I want one shared behaviour for both tests, so that a kill that cuts a line mid-write is handled the same everywhere, and the next kill test doesn't need a third copy.

Today this window kill test has a local `say` that appends a newline and pushes the bytes straight out. On POSIX it loops over `::write` on fd 1, and on Windows it loops over `fwrite` plus `fflush`. The log kill test has its own `say` with the same intent, but its Windows branch does a single `fwrite` with no retry loop. Both parents build a `QProcessEnvironment` from the system environment, add a folder variable, a first-step or first-op variable and `QT_QPA_PLATFORM=offscreen`, and start `QCoreApplication::applicationFilePath()` with a gtest filter for the disabled child test plus `--gtest_also_run_disabled_tests`. The log test also sets `SeparateChannels` explicitly. This test doesn't, and that only works because it is QProcess's default.

The cost is more than the duplicated code. The copies disagree in small ways, and each future kill test would copy one of them and pick up whichever quirks it happens to have. I'll move the three pieces into one support header that both tests include: writing a line to the parent, starting the child test by name with extra environment entries, and splitting complete lines out of a buffer. With that header, the `unistd.h` include and the `Q_OS_WIN` blocks go away from this file. I expect the header to pull in QProcess too, because the parent here still declares a `QProcess`. I need to confirm that when I write it, or keep the include.

The launcher takes the child test's name and a list of name/value pairs for the environment. It adds offscreen and the gtest flags itself and sets separate channels explicitly. The waiting and killing stay in each test, because the two tests differ in how they pace the kill. The writer should use the retrying loop on both platforms, so a short write on Windows isn't silently dropped. The whole point of the "unbuffered" comment is that a reported step has really left the child before the next one starts.

The line splitter needs care. The current `takeLines` finds each `'\n'`, takes the text before it and trims it, then removes it from `pending`. After the kill, it truncates `pending` at the last newline, because a line cut by the kill was never fully said. If the shared splitter returns only newline-terminated lines, trims them the same way, and leaves any trailing fragment in the buffer, then that truncate is no longer needed. A half-written tag such as the logged prefix plus a partial number can never be counted, with or without the truncate. Trimming still matters, so a `\r` before the newline doesn't break the comparisons with `readyLine`, `loggedTag` and `bandTag`.

The child side changes only in name: every `say` call becomes the shared writer, with the same strings (STARTFAIL, NOTLOGGED plus status, the ready, band and logged lines). The log kill child gets the same treatment, with a `using namespace velk::testing` because that file sits outside the namespace. I should also check whether the log test's own after-kill handling did anything like the truncate, and make both tests consume lines the same way.

For tests, both kill tests must keep passing across their rounds, since they exercise the helper end to end. It is also worth pinning the splitter down directly. A buffer with two full lines and a trailing fragment should yield the two trimmed lines and keep the fragment. A `\r\n` ending should trim cleanly. An empty buffer, or one with no newline at all, should yield nothing and be left unchanged. Those cases carry the guarantee that the removed truncate used to provide.